On every timer tick where any cell of the level/phase display changes, the whole display is marked dirty and redrawn. Since the levels move a little on most ticks, this keeps repainting the full display, background included. Only the cells that actually changed should be redrawn. After a partial redraw, the screen must still look exactly like a full redraw would, including when the threshold marker moves or disappears.

Right now `tick()` in CKROBEyeCandy computes each row's cell alphas and the threshold cell. It ORs together a single `changed` flag, and `notify` calls `setDirty(true)` whenever that flag is true. So a one-cell move repaints every row, and the frame repaints the panel beneath too. The draw has no background of its own and relies on the frame restoring the panel under it, so the translucent cells don't pile up. Because of that, I can invalidate just the changed cell rectangles through `pParentFrame->invalidRect(toFrame(...))` and the frame will restore the panel under exactly those areas. I'll add a `cellRect` helper that mirrors the draw geometry. Per row I'll unite the rects of the cells whose alpha changed, so each row issues one invalidation instead of one per cell. The marker needs care: when it moves, both its old and new cell in the two input rows have to be included. `include` skips out-of-range indices, which covers an absent marker or an initial value. If the view is already dirty, it gets drawn whole anyway, so I skip the rects in that case. `notify` no longer sets dirty itself.

The test should drive several level and marker sequences, including a marker that goes missing. It should check that the display is not dirty after a tick, and that the pixels after the partial redraw match those after a forced full `invalid()` redraw.